Every benchmark executable carries its own copy of the same main() boilerplate: it constructs a Qt application object, then initializes and runs Google Benchmark. The copies have begun to diverge, since the rendering one also forces the offscreen platform. I want one shared entry point so the benchmarks stay consistent and new ones need no boilerplate.

Right now this data benchmark defines main() itself. It builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The search benchmark has an identical copy. The rendering benchmark does the same with a QGuiApplication, and it also sets QT_QPA_PLATFORM to offscreen when that variable is empty. I'm removing each local main() and its QCoreApplication or QGuiApplication include, and moving the entry point into one shared source that every benchmark target links.

That shared main has to cover the strictest case. It probably needs a QGuiApplication with the same offscreen default, so the rendering benchmarks still work headless. That is harmless for the data-only ones. I could keep per-file mains or use benchmark_main, but benchmark_main creates no Qt application object. The build files still need a look: each bench target must link the new main, or it will fail to link for lack of main. A quick check should confirm that data_bench still starts and runs BM_OpenJetFile.